Ending a batch is handled in two places that should behave the same but are written separately. Commit and Drop each close the folders the batch kept open and forget which files and folders the batch wrote. I want one shared end-of-batch cleanup. Then the two paths cannot drift apart, for example by leaving a descriptor open or keeping stale batch state into the next batch.

Today Commit closes each kept folder descriptor inside its sync loop, right after syncing it, and then clears g_batchFiles, g_batchDirs and g_batchFolders. Drop does the same work a second way. It decrements g_batchDepth, returns while an outer batch is still open, and otherwise loops over g_batchFolders to close every descriptor that is non-negative before clearing the same three containers. The result is correct now, but the cleanup is tied to the sync loop in Commit. If that loop ever skips an entry or leaves early, a descriptor could stay open. I put the closing and clearing into one helper in the anonymous namespace. Commit calls it after its loop, and Drop calls it only when the depth reaches zero. Closing after the loop also means every synced descriptor stays open until all of them have been handled. The close-if-non-negative check has to come along, because entries with a failed open hold a negative value.

I still need to check that Commit reaches this point only for the outermost batch, as Drop does. A test should check that after both the outermost Commit and the outermost Drop, the kept folder descriptors are closed and a new batch starts with no recorded files, folders or directories. It should also check that a nested Drop leaves the outer batch's state untouched.